When a catalogue transfer finishes, the history log records only whether the run ended well and its last message. It does not record what the run actually did. Someone reading the history cannot tell how many manufacturers, categories, articles and clients were created, updated, deactivated or left without access. They also cannot tell how many pictures went up, or whether the error log gained lines. The history line should carry a one-line summary of those counts and of the error log's line count.

The file already turns TransferCounters into human messages. mensajeEstadisticas builds the multi-line statistics text for the dialog, with "\r\r" breaks and comma-separated pairs like "Nuevos: / Actualizados:". That shape suits a message box but not a history line. RunHistory now gains a summary() entry that it flattens and appends after " / ". So I want a separate, single-line wording with semicolons between groups: "Fabricantes: N nuevos, M actualizados; Categorías: …; Artículos: … desactivados; Clientes: … sin acceso; Imágenes: N subidas". It ends with the error-log file name and how many lines it holds. Reusing mensajeEstadisticas would drag its line breaks and its wording into the log, so I write resumenTraspaso next to it.

Images are counted per kind through the counter members each ClaseImagenes points to. I sum them over clasesImagenes() rather than naming each field, so a new picture kind is picked up automatically. The error-log name comes from kErrorLogFile, which means including form/ErrorLog.h here. The line count is a parameter, a qsizetype, because this file does not own the log. The caller, probably the transfer run's closer, passes the log's size and hands the text to RunHistory::summary before end(). That wiring still needs a look.

The run test should pin the exact tail of Historial.log for the catalogue fixture. Its expected ending is "Fabricantes: 4 nuevos, 0 actualizados; Categorías: 8 nuevas, … Imágenes: 0 subidas; Errores_Varmeta.log: 0 líneas" followed by CRLF. That catches wording, ordering, the accented letters and the zero-line case.